Importing a model file where the same node is reached many times, for example through loops in its child links, spends time scanning that node's entire children list on every visit, including entries that name no block. Repeat visits should cost only the node's real children, with the same children linked in the same order as today.

Today NodeBlock::LinkChildren walks children_.indices on every call, resolves each entry with Linked and hands each hit to the owner's LinkChild. A node reached again and again pays for the full entry list each time, however many entries are -1 or name no block. I don't want a visited set that skips later visits, because that would change which LinkChild calls happen. Instead, on the first walk I gather the entries that resolve to a block into a private list, in list order, and set a flag. Every walk, the first included, then calls LinkChild for each gathered child. This assumes the links do not change between walks, which I still need to confirm against ResolveLinks.

Because a loop can re-enter this node while its list is being walked, I set the flag before walking and loop by position. A nested call then reuses the finished list and never appends to it. The header needs the vector and flag. Separately, IsNamed should use a new exact, case-sensitive HasTypeName on NifBlock instead of strcmp. A test should build a node with many empty entries and a child loop, and check that the LinkChild sequence is the same as before.